The C++ sources, including the GUI test helpers, have no consistent layout. Some lines run well past a reasonable width, such as long ternaries, QTest::mouseClick calls and QStringLiteral(...).arg chains. Many small functions are packed onto a single line, and #include blocks are not in alphabetical order. This makes reviews noisy, because every edit risks unrelated reflowing. I want the whole tree to follow one uniform, tool-enforced style so future changes show only real edits. Behaviour must not change at all, and the existing tests must still build and pass.

Right now the helper file with ScriptedInteraction::showMessage, showPrintPreview, ExamplePath, ToPath, ToText, Shown, ClickButton, Descriptions and FirstDifference is formatted by hand. Several statements sit on one very long line: the YesNo/YesNoCancel ternary that returns kIdYes or kIdOk, the showPrintPreview signature, the loop bodies in Shown and Descriptions, and the "records differ first at offset" message with its three .arg calls. ExamplePath, ToPath and ToText are one-line functions with their bodies inline. The other test files and the main window source have the same habits, and some of their include lists are out of order. For example, "components/GridTable.h" comes before "common/FileIO.h", <QVBoxLayout> comes before <QStandardPaths>, and "binding/Page.h" comes after "data/TextEncoding.h".

There is no functional bug here. The problem is that nothing enforces a style, so each author wraps lines differently. Hand-fixing only the worst lines would just move the inconsistency around. I will define a single formatter configuration instead and run it over the entire tree in one pass. Every file then lands on the same column limit and brace style, and future diffs stay clean. Doing it in one sweep also keeps this purely mechanical churn out of later feature changes.

The style choices follow from what the code already shows. Function bodies always go on their own lines, even trivial ones, so ToPath and ToText each become a three-line function. Long expressions break at operators or before chained calls, so the ternary's `: kIdOk` aligns under its `?` branch and the .arg(i), .arg(a[i]) and .arg(e[i]) calls each get their own line. Loops whose body does not fit move the body onto the next line without adding braces. Includes are sorted within each existing block. I keep the blocks themselves intact, so "GuiTestKit.h" stays ahead of the component headers and the Qt, project and local groupings do not merge.

The risky edge is include reordering. If any header silently relies on something included before it, sorting could break the build. That probably does not happen, but the whole project and its tests need a full build to confirm it. Reflowing must never change tokens. Macros such as QVERIFY2, QCOMPARE and QStringLiteral are only rewrapped, and string literals must not be split. Comments, like the one about answering an unexpected box as Enter would, should stay as they are. Some existing lines, such as the RadioGroup click in the editor test, may already be close to the limit, so I will let the tool decide rather than adjust them by hand.

No behaviour changes, so the check is that everything compiles and the existing GUI and unit tests pass unchanged. That covers the ScriptedInteraction defaults, Shown and Descriptions output, and FirstDifference messages. To keep the style from drifting again, a formatting check that fails when a file differs from the formatter's output would pin it down going forward.